When the notifier thread cannot be started, the fatal message turns the pthread error code into text through the C library directly. Other parts of the program do this through a shared helper. This spot should do the same, so the wording is consistent and the call is safe to make while other threads may be running.

Today `spawn` calls `pthread_create` with default attributes. If the call fails, it passes "spawn notifier thread: " plus `std::strerror(rc)` to `fatal`. `std::strerror` is not guaranteed to be thread-safe, and this code runs while other threads may already exist. The project already has `errno_text` in base/files.hpp, and the clock, context, GTK backend and single-instance code are being moved onto it. So I use `fw::errno_text(rc)` here too, rather than switching to `strerror_r` locally, which would keep a second way of formatting errors. `pthread_create` returns its error code instead of setting errno, so I pass `rc` and not `errno`, the same way the context code does.

Dropping `<cstring>` removes whatever that header supplied indirectly. Since the file builds `std::string` values directly, I include `<string>` explicitly instead of relying on something else to pull it in. A test can hardly force `pthread_create` to fail. At most it can check that the message keeps its "spawn notifier thread: " prefix followed by the text `errno_text` gives for the code.